When a new repair is taken in for equipment that is already on file, whatever the counter typed over the item's details (mileage, engine number, model and so on) is thrown away. The stored item is loaded back over the form, so the new repair carries stale details and the item itself is never updated. The registration and frame numbers that identify the item should stay its own. All other typed details should go into the repair and then into the item. Separately, on the owner and equipment steps of the new-repair form, the "new" and "clear" buttons do nothing when their caption is the Polish text rather than the UI language's text.

In `nowa_naprawa_wstawienie` the stored item is looked up and `mgs_Serwis_to_ht(&s, "SerwisNew_", "")` writes it into the form variables. That overwrites every value the request typed before the repair is built. The new repair then takes the old mileage, model and engine number, and the item keeps them too. The edit page already solves a similar problem with a table of fields that are written only when `kal::var_typed` says the request typed them. I am moving that table into the Serwis glue so this path can reuse it. Each field gets a flag marking whether it is a number that names the item. I am not copying the table a second time. The edit page will call `mgs_Serwis_update_typed(Id, serwis_typed::all)`.

Here I need `serwis_typed::but_numbers`. The registration and frame numbers typed on this form are what found the item, so they must not overwrite it. Right after loading the item, `mgs_Serwis_typed_to_ht` puts the typed values back into the session. Then `mgs_Serwis_get` re-reads `s` from the form, so code further down that reads `s` sees the typed values. I still need to confirm that `mgs_Serwis_get` reads the session variables in that direction. Once the repair and its annual row exist, `mgs_Serwis_update_typed` writes those same fields into the stored item. Untyped fields keep what is stored. The update does not save the table itself, so I need to check that something later on this path saves the Serwis table. Probably that is the save around `mgs_Serwis_update_Id_Naprawy__ostatnia`.

The button checks in `mgs_Naprawy_new` compare `action == tr(50)` and `tr(35)`. A caption that falls back to Polish, or a menu that always shows Polish, never matches. Switching them to `tr_caption_is` fixes that. Tests should cover four things. A typed mileage on a known item should reach both the repair and the item. A typed registration that differs from the stored one should leave the stored value unchanged. Untyped fields should keep their stored values. A Polish caption should clear the client id in a non-Polish UI.